A hostile or broken server can make a fetch hold close to 2 GiB of body before it fails. A failing response's body is drained without any limit at all. A huge chunk size is believed and read until the peer closes. The body should be capped far lower, well above any forum page, and the cap should apply to scratch drains too. An announced length or chunk that is already too large should fail at once as OutOfMemory.

Today kMaxBodyBytes is 0x7FFFFFFF, the decoder's limit, and only Append and ReceiveFrom enforce it, by comparing against the target's size. With no target, the scratch of a failing response, Append returns early and ReceiveFrom takes room as 0, so nothing is ever counted. Announce only reserves space, so an announced length or a chunk size of 7fffffffffffffff is accepted, and the read runs until the peer closes. That surfaces as ConnectionClosed after megabytes of streaming. An endless 200 body grows toward 2 GiB before it fails.

I'll lower the bound to 256 MiB and give BodySink its own taken_ counter, so target and scratch are counted alike. Append and the direct ReceiveFrom path both add to it. Announce will reject any count above kMaxBodyBytes - taken_, reserving only when there is a target and never more than kMaxBodyReserve. Because taken_ never passes the bound, that subtraction can't wrap, and counts of zero or less return early. ReadChunked must call Announce for each chunk. For a failing response the status should still decide the failure, so a 404 with a giant chunk should end as ProtocolError; how the caller turns the sink's throw into that still needs a look. Tests should pin down OutOfMemory for the largest chunk size on a 200, ProtocolError on the 404, and endless bodies and endless chunks failing within a process-wide memory bound.